Cursor lookup in XA mode always compares a record's stored transaction id against a fixed "no transaction" id, even when the context is inside a transaction. As a result, statement records cannot be matched by the transaction they belong to. The process context should hold a current XA transaction id, which starts as "none", and cursor location should match against it. Separately, other cursor code needs the shared start of a cursor call (the context with sqlca cleared and no rows counted), which is private to this file today.

Today `sqli_curs_locate` computes `xa` from the kind and `xa_active(tcb)`, then points `current` at a file-local `no_xid` of `{-1, 0, 0, {}}`. The comment on it says nothing sets a current XA id, so whatever `xa_cmp_xids` does with a stored copy, it always compares against "none". The fix I want is to let the context own the current id. That means moving `sqli_xid` out of the cursor header into the context header and adding `xa_current` to `sqli_tcb`, with format -1 while no transaction is active. Locate then takes `&tcb->xa_current`, and `no_xid` goes away. A static "none" in this file would never reflect a transaction. Keeping the id on the context also means whatever code later starts or ends a transaction has one place to update. Context creation has to start `xa_current.format` at -1, and that still needs a check.

The `begin` helper in the anonymous namespace becomes the exported `sqli_cursor_call_begin`, declared in the cursor header, so that other files can share it. I keep `begin` as a thin local wrapper so the callers here stay unchanged. A test should check that a new context has format -1, and that with `xa_mode` set a locate outside a transaction yields a record with no `xid_copy`. It should also check that, once `xa_current` holds an id, the plain record is not matched and a new one is made.